The spiral banister side view draws boom pieces between the posts in DrawFill, and foot-bracket pieces in DrawFootBracket, with two near-identical copies of the same loop. The two should share one code path so they cannot drift apart. The foot-bracket drawing and its measures also need test coverage.

DrawFill and DrawFootBracket each run the same loop. One opens an iteration with OpenBooms(0, 0), the other with OpenFBs(0). Each reads pieces with ReadNextBoom or ReadNextFB while the handle is positive, draws a Band between m_line_a and m_line_b in kFill when the piece is visible and both lines exist, and always calls CloseIteration. The only differences are which open and read calls they use and the radius: rf for booms, rb for the foot bracket. I am folding this into one private helper that takes a foot flag and the radius. A callback or a template over the two reader members would also work. A flag is plainer, because there are exactly two cases and the null-line and visibility checks stay identical.

The behaviour must not change. CloseIteration still runs even when the handle is not positive, and EndAngleHints still follows in both callers. The header needs the new declaration. A test should paint a curved stair with m_fb_valid set to 0, 1 and 2. It should check that the foot codes 0xA00, 0xB00 and 0x1D00 appear only when the kind is non-zero, and it should check the lateral-distance text.